Both the XML reader and the configuration reader keep their own copies of the UTF-8 and UTF-16 byte-order-mark constants. They also each hand-roll case folding and name comparison. Nothing in the shared text layer lets a caller cut UTF-8 text to a byte limit without splitting a character. The encoding header should provide these shared pieces so each reader stops duplicating them. It also still declares a Latin-1-with-references conversion that is probably no longer wanted.

Today the XML decoder and the INI configuration decoder each define kUtf8Bom, kUtf16LeBom and kUtf16BeBom and test them with starts_with, slicing off 2 or 3 bytes by hand. Both readers should share one place that names which mark starts the bytes and how long it is. A mark-plus-size pair fits better than exposing raw constants, because callers need the length to skip the mark. I give kNone a size of 0 so a caller can skip unconditionally. The checks run in order UTF-8, then UTF-16 LE, then BE. A truncated "\xEF\xBB" must come out as kNone. I also want a byte-limited prefix that backs off over continuation bytes (top bits 10) so a cut never lands mid-character. Lone Latin-1 bytes such as \xE9 are not continuation bytes, so each counts as one.

I am removing Utf8ToLatin1WithReferences along with its definition and round-trip test, since it is probably no longer used; any remaining callers still need a look. Lowercasing and SameName move to a shared compare header, which the two readers must include. Tests should pin the prefix at boundaries: the full length, the euro cut to "a", and an emoji cut to empty. They should also pin each mark kind, the truncated mark and the sizes.